When a CLI command is longer than the 1023 bytes the executor reads, the client still sends it. The executor then quietly truncates it and runs a different command than the one typed. The client should refuse such commands up front and say so clearly, stating the command's length and the limit.

Today the executor reads only the first 1023 bytes of a request and runs that prefix. Our client sends whatever it is given. A 2000-byte "probe fail --second=x --first=aaa…" is cut mid-argument and executed as something the user never wrote. The test only checks that ExecuteError returns some non-empty error and that the executor log holds two "execution of '<first 1023 bytes>' failed" records. I want the client to check the length before sending and return an exact message: "CLI command of 2000 bytes is longer than the 1023 bytes the executor takes; not sent". Nothing goes over the wire in that case.

The executor's own truncation still matters for other clients, so I keep it covered. I send the same oversized request through RawRequest and expect Status(1). The executor log should still count two "execution of '<first 1023 bytes>' failed" records. The raw request now produces the record the client path used to produce. The boundary needs a look: exactly 1023 bytes must still be sent, and only longer commands refused.